The settings-file test that simulates a full disk does all the low-level work itself. It lowers the process file-size limit, ignores the signal that the limit raises, and puts both back by hand. A new schedule-form test needs the same "disk is full" condition, and it needs to switch it on and off from inside a message-box callback. The simulation should be reusable, scoped, and restored reliably, so tests do not copy fragile limit-and-signal code.

Today FailedWriteLeavesOldFile reads the current RLIMIT_FSIZE. It sets the soft limit to 0 and keeps the hard limit, switches SIGXFSZ to SIG_IGN so a failed write returns an error and does not kill the process, calls SetFile_IO, and then restores both by hand. The comment explains the reason: permission bits do not stop root, which CI runs as, but a file-size limit stops every process. The schedule test now needs the same trick. There it has to start and end partway through, driven by the MessageAnswerer callback, and an optional that is emplaced and reset fits that use. Copying the raw calls there would repeat the restore logic and risk leaving the limit in place if something returns early. So I'll move it into a shared RAII helper in tests/support/nofilegrowth.h. Its constructor applies the limit and ignores the signal. Its destructor puts both back. It reports through isActive() whether setrlimit succeeded.

In this file the test just scopes a NoFileGrowth around the SetFile_IO call. It copies isActive() into limited and keeps ASSERT_TRUE(limited), so a platform that refuses the limit fails loudly and does not pass by accident. The expectations stay as they are: an empty answer, and the old "lastCourse=A01\r\n" bytes left intact. The sys/resource.h and csignal includes are no longer needed here. The helper's destructor has to restore the previous signal handler exactly. It should also restore the limit even when the limit was never applied, or else skip cleanly in that case.